Design files are saved through a separate atomic-write helper kept beside the document code, duplicating the shared platform one. Saving should use a single shared write path that fails rather than creates folders when the target folder is missing, keeps an overwritten file's permissions, and names the file in errors.

Right now WriteDesignFile builds the bytes with BuildDesignBytes and hands them to WriteFileAtomically from the document's own AtomicFile header. It then clears doc.modified only on success and only when not saving a template. The platform writeFileAtomically does the same temp-file, fsync and rename work. It now also copies the replaced file's mode onto the temp file, names the path in its messages, and takes a MissingFolders argument. So keeping a second copy only invites drift. The platform call takes a string_view and a std::string reference rather than an optional pointer. I pass the byte vector through a char view, collect the message in a local string, and copy it out only when error is non-null. I pick MissingFolders::Fail, because creating folders silently on a design save would probably hide a mistyped path. Mode 0666 leaves the final bits to the umask on new files. The ReadWholeFile include suggests the reading side should move to the shared code too, which still needs a look.

Once nothing else includes the document AtomicFile, it can go. A test should check three things. Saving into a missing folder must fail with a message and leave modified set. Overwriting must keep the existing permissions. A null error pointer must not crash.